Asctime-style dates with a zone after the year, such as "Sun Nov  6 08:49:37 1994 GMT" or "... 1994 +0100", are misread: the year comes out as 1900 and the zone is ignored. They should parse to the right instant, with the zone applied as in the other date forms.

In ReadInZoneOfText, when the word in the year's place is not a number, the code takes it to be the asctime clock time and reads the year from the whole rest of the text. With a trailing zone, that rest is "1994 GMT", which probably fails ReadInteger, so the year falls back to 1900. The code then swaps text for the clock word, so the zone after the year is dropped entirely. The asctime branch needs to fetch only the next word as the year and keep what follows it as the zone.

I keep the clock and the zone in separate views instead of reusing text. The time is fetched from clock, and the zone falls back to what is left of clock when the asctime branch sets no zone, so the other forms work as before. A bare asctime date with no zone should keep working: after the time is fetched from clock, nothing should remain to be read as an offset, but that needs checking. The tests should pin down asctime dates with GMT, +0100 and -0500 after the year, each giving the exact epoch second.